The sounding product reader keeps its own private table of which product variables map to which columns and quantity kinds, and hard-codes the two ways an uncertainty variable may be named. Other parts of the intake code need the same mapping and naming rules. Copying them invites drift. Make this knowledge shared, with a single definition, while reading products exactly as before.

Right now `ProductReader` defines a local `Quantity` struct and a static `kQuantities` table inside the reading function. The table pairs alt, temp, rh, wdir, wspeed, press and dp with the columns H, T, U, D, V, P and Td and with a `QuantityKind`. The function adds a time column, then a column for each quantity present in `series_`. After that, for each quantity whose main variable exists, it looks for an uncertainty under `name + "_uc"` and falls back to `"u_" + name`. `QuantityKind` lives in the units-conversion header. None of this can be reused without duplication, so I'm moving the table, its struct and the kind enum into a shared product-quantities header. The units header will include that header, so its users still see `QuantityKind`.

I'm also putting the uncertainty spellings behind one helper that returns candidate names in preference order. The reader then tries them in turn and takes the first match. That keeps today's rules: the quantity is skipped when its main variable is absent, only one uncertainty column is added per quantity, and it uses the variable's own name. I still need to check that the helper gives `_uc` before `u_` so the preference doesn't flip. Tests should pin down three things: column order, the choice when both spellings exist, and that an uncertainty is ignored when its main variable is missing.